Building a mesh through the C API takes one call per vertex and several per face, which is slow and awkward for large imported or generated meshes. Callers want to pass whole vertex, normal, texture-coordinate and triangle arrays at once, for static and dynamic objects, with bad input rejected as a whole rather than half-applied. They also cannot see what the last frame cost (triangles, octree nodes tested, objects drawn). The perspective projection is fixed at 45 degrees with near 1 and far 2000, or far 100 after a resize, so it cannot be tuned.

Today a caller fills a static or dynamic object one element at a time: add vertices, add faces, then set each face's vertex, normal and texture-coordinate indices with calls such as qglAddStaticFaceTexCoordIndex, and its material with qglAddStaticFaceMaterialIndex. For a mesh with many thousands of triangles that means hundreds of thousands of calls across the API boundary. On the library side I am moving face corner storage into FaceIndexArray, which keeps three entries inline and only allocates for longer lists. The octree build now reads corners through OctreeBuildInput. Together these make a bulk entry point worth having.

I am adding qglAddStaticMeshArrays and qglAddDynamicMeshArrays with the same shape. They take parallel arrays of VertexCount vertices, optional normals and texture coordinates, FaceCount triangles of three int32 indices, and optional per-face materials. I considered separate index arrays for normals and texture coordinates, as the face-by-face calls allow. I rejected that because most exporters already produce one index per corner, and a single index keeps the validation simple. Each face index means the vertex, the normal and the texture coordinate alike. Indices are relative to the arrays of this call, so the library has to offset them by whatever the object already holds. The arrays are copied, so the caller may free them right away.

The edge cases decide the contract. A negative count, a missing required array, an index outside 0 .. VertexCount - 1 or a negative material fails the whole call with an error, adds nothing and returns -1. To make that hold, everything is checked before anything is appended. Normals NULL gives every corner the shared normal (0, 1, 0). TexCoords NULL gives faces without texture coordinates. FaceMaterials NULL means material 0. On success the call returns the index of the first new face, and the current face count when FaceCount is 0, so a caller can keep appending. The dynamic variant compiles on the object's first draw, like faces added one by one, and the header comment says so.

For statistics, qglGetSceneStatistics reports figures from the last rendered frame's main view. The scene-map pass is left out so the numbers describe what the user sees. Rather than re-walk the octree when asked, I count in the draw paths themselves. The static mesh keeps FacesDrawn and NodesVisited from its last RenderStatic, where NodesVisited counts nodes whose box was tested, in view or not. Dynamic objects get a virtual DrawnFaceCount, so proxies and subclasses can report their own compiled faces. Objects drawn means static meshes with a node in view plus visible dynamic objects that passed their frustum test. The figures are zero before the first frame, and NULL out-pointers are skipped.

qglSetCameraProjection takes the vertical field of view in degrees plus the near and far distances. The header records the defaults callers get until they call it. The setting has to survive window resizes, which means the resize path must read the stored values instead of resetting them; that code still needs a look. The next frame's drawing and culling both use it, so the frustum planes come from the same values. Anything outside 0 < FieldOfViewDegrees < 180 and 0 < Near < Far raises an error and changes nothing.

Tests should pin down the following. A rejected bulk call leaves vertex and face counts untouched. Indices are offset correctly when the object already has geometry. NULL normals give (0, 1, 0). The return value is right for FaceCount 0. The statistics stay zero before any frame and change with the camera. An invalid projection leaves the previous one in place, and a valid one survives a resize.